The screen test files repeat the same long blocks: a loop that drives undo, redo and reset from a list of steps and checks the readouts against an undo model, and a saved-image check that writes a PNG or SVG to a temporary folder and inspects it. The explanation-panel tests (F1, translations, document button) are also written again in each screen's file. Every copy has to be fixed by hand when the behaviour changes, and the copies drift apart. The tests should say only what is particular to each screen, and the common checks should be stated once and shared.

Today MomentumToolsTest::undoRedoAndReset builds an UndoModel from the screen's readouts and walks the steps itself. It maps "undo" to Ctrl+Z and "undoButton" to a click, does the same for redo with Ctrl+Shift+Z, handles "reset" and "resetButton", and after each step compares the readouts with the model and the QUndoStack index with the model's index. A reset must also bring back the starting readouts. The only part that belongs to this screen is the click, slide and type handling. The Lorentz test has the same loop with its own slide, drag, type and key verbs, so the shared part should be written once.

I am moving that loop into a shared CheckHistory helper that takes the screen, the steps and a callback for the screen's own verbs. The momentum callback handles "click", "slide" and "type" and nothing else; undo, redo and both kinds of reset go to the helper. I prefer a callback to a table of verb names because the Lorentz "key" verb sets focus and sends Shift+Up, which a plain mapping would not express well. The helper has to keep every check the loop makes now: readouts against expected, the stack index, and a reset returning to the start. If any of those is dropped, the shared version checks less than the copies do.

savedImage has the same problem. It saves through viewExport()->saveImage, expects an empty error and exactly one file, then checks either the PNG size against chart size times scale or the SVG: a valid renderer, the view box equal to the chart size, no embedded <image>, the escaped title present, and at least ten polylines or paths. I am replacing this with CheckSavedImage, which is given the export, the file name, the scale, the expected size and the texts the SVG must contain, here just chart->title(). It hands back the loaded image, and that image is null for SVG. The momentum-specific crimson test on the top rows of the PNG and of the grabbed chart stays in this file and runs only when the image is not null. I still need to look at whether the helper keeps the polyline/path count, or whether that check is lost.

The three explanation tests come out of this file: explanationInsideTheProgram, explanationTranslated with its data, and documentButtonOpensTheWebDocumentOrSaysWhyNot. The Lorentz, hyperbolic and Doppler files drop their copies the same way. This only works if these behaviours are checked somewhere that covers every screen. That includes F1 opening the panel, the formulas and web address in the text, the URL opener being used only through the link or button, the notice when no browser takes the URL, and the German and Dutch texts. I have to confirm that this coverage exists before I remove anything, or these checks are simply lost. The Doppler explanationPanel test stays as it is.

With those tests gone, several includes here are no longer needed: DocumentOpener, ExplanationPanel, Translation, QDir, QSvgRenderer, QTemporaryDir and QTextBrowser. SavedImage.h is added. QLabel is still included; I should check whether anything left in the file uses it, since the notice-label lookup was its obvious use.

For testing, the existing undoRedoAndReset rows should pass unchanged through the helper. Each row should still cover a shortcut and a button for undo, redo and reset, and a deliberately wrong readout should still fail at the step where it happens. The savedImage rows should still fail on a wrong size, an SVG without the title, or a PNG without the crimson title.